Tests that check the engine's results against known tables have no shared way to read those tables from the test data directory. Today any such test has to parse its own text or hard-code the numbers. Worse, an expected figure like 38 gives no hint of where it came from. We want a common helper in the test support code that reads a simple pipe-separated table and skips blank lines and comment lines. We also want expected integers to be written as the arithmetic that produces them, with the engine's integer division rules, so reviewers can check each figure by hand.

Right now the test support file offers helpers such as file_text and entries_in, plus the command runner. Nothing there turns a data file into rows. So I'm adding data_rows(name). It reads QUARVELIN_TEST_DATA plus "/" plus name through file_text and goes line by line. It skips a line when it is all spaces or when its first character is '#'. Any other line is cut at every '|', and each field has its spaces trimmed. The loop runs until `at` passes the end of the line, so an empty trailing field after a final bar is still kept, and a row with no bar becomes one field. Only spaces are trimmed, not tabs. A leading space before '#' means the line is not a comment. The header comment should state that rule.

For the numbers, data_value(expression) is a small recursive-descent evaluator over int: sums of terms, terms of factors. A factor is a unary minus, a parenthesised sum, or a decimal read with strtol. I'm not using a regex split or a general expression library. Precedence and parentheses are all the tables need, and plain C++ int division already truncates towards zero, which the header promises matches the engine. A missing ')' is tolerated rather than reported. Junk input gives 0 from strtol. Division by zero is not guarded, so table authors must avoid it. The source file needs <algorithm> for std::min and <cstdlib> for strtol, and the header declarations go next to file_text.

A test should check that comments, blank lines and spaces around fields are stripped. It should check that an empty last field survives. It should check that "100 * 27 / 144 - 25" evaluates to -7 and "18 + 20 + 16" to 54. It should also check that a negative division truncates towards zero, for example "-7 / 2" giving -3.